The piano app can only send notes out. It cannot hear a connected MIDI keyboard or notes from other programs. I want incoming MIDI notes to reach the app so that playing a real keyboard drives the on-screen piano. Tests must keep running without any MIDI input device.

App is built with references to the toolkit, MIDI out, mixer and media player services. Every service it knows about arrives through the constructor and must always exist. There is nothing for receiving MIDI. I want App to hold an input service next to the others. If I add it as another constructor reference, every test that builds an App has to make up a fake input, even though most tests never touch incoming notes. So I make it a MidiInService pointer that defaults to nullptr. main creates a SystemMidiIn from the toolkit and assigns its address after building App. That object lives in main's scope for as long as runProgram runs, so the pointer stays valid.

The catch is that every use of midiIn in the app code has to check for null first. Wherever the app starts listening or routes notes, it probably needs a guard. A test should build App without setting midiIn and confirm the program runs without crashing. Another test, with a fake input attached, should show that received notes reach the piano state.